With NEA support arriving, the Pascal exports still treat every automaton as deterministic. Today an NEA would go out as Pascal source that the deterministic TDEA class cannot run correctly. Every Pascal export, including the full program, the class file and the parameter file, should refuse an NEA, explain why, and tell the user to convert it to a DEA first with "In DEA umwandeln".

Right now `exportiere`, `exportiereKlasse` and `exportiereParameter` only check completeness. They warn with `gibUnvollstaendigText` when there is no start state, and `exportiere` also warns when the state or connection list is empty. After that they write Pascal built around TDEA, which runs on one current state. An NEA can have several entries per input and entries for the empty word, so the exported program would silently behave differently from the diagram. Converting to a DEA inside the export would hide that the file no longer matches the drawing. The user already has "In DEA umwandeln", so I refuse the export and point them to it.

All three entry points need the same check and the same wording, so I put the warning in one helper, `verweigereNeaExport`, which returns false. Each export calls it first, before the completeness checks, so an incomplete NEA gets the NEA message and not the incompleteness warning. The text needs `w1252` like the other messages. A test should set the kind to NEA and confirm that each of the three exports returns false, issues exactly this warning and writes no file. It should also confirm that DEA and EDEA exports behave as before.